The editor pages for app parameters, races and care types (soins) each build their form fields their own way, through a widget that takes a separate hint string. They should all use the same field box as the rest of the app. That gives them a consistent look and behaviour, and less duplicated setup code.

In this header, ParamAppPage forward-declares LabelledField. It keeps an array of LabelledField pointers indexed by ParamAppModel::Field, and the public field() accessor returns that type. The constructor builds each box as LabelledField(label, hint, input, m_form). In RacePage and SoinsPage, the makeField lambdas construct a LabelledField by hand, set its object name, and then name its lineEdit with an "Edit" suffix. I want all three pages on FieldBox. It is constructed with just a label and an input. A lineFieldBox(label, name) helper probably does the naming in one call. The hint argument goes away.

Because the type shows in the public accessor, this header has to switch its forward declaration, field() and m_fields together. The .cpp files need to include widgets/fieldBox.h. I still need to check that FieldBox offers setCounter, setLeadingIcon, addTrailingButton and lineEdit(), since the pages call them. Tests reaching fields through field() need updating. They should pin down that object names like "<name>" and "<name>Edit" stay unchanged, because lookups rely on them.